The SKIP/LIVE dialog (140) and the alarm-output dialog (146) each carry an almost identical copy of the same two-level list handling: init, command dispatch, painting and batch sending. Fold them onto one shared two-level base so each dialog only describes what differs, and neither dialog's behaviour changes.

Today CSkipLiveDlg and CAlarmOutputDlg both derive straight from TableDialog. Each one overrides on_init, on_command, paint_rows, batch_shape and send_batch_row and keeps a private helper that selects the flag list. The two copies differ only in a few places: which store fields hold the row and column selections, the flag accessor, how a cell is drawn, whether a change of column repaints the table, the column count, and the send function. I plan to pull this into a PairTableDialog driven by a PairBinding table, the same way ListTableDialog uses RowBinding. A second inheritance level with virtual hooks would be the other way, but the binding is smaller and matches what the code already does.

Both ListTableDialog::on_command and the new pair base open with the same steps. Set plus Clicked starts the batch, and a SelChange reads the combo's selection. That shared opening goes into TableDialog::changed_selection, which returns -1 for anything else, so both callers can return early. The header comment that says two-level dialogs handle their own lists has to change too. Tests should pin down that Set still starts the batch, and that only the SKIP/LIVE output change repaints.